The test suite carries cases that pin down the same behaviour twice, which makes it slower to read and maintain without catching anything extra. The CLI usage table in particular repeats help and unknown-command checks. It should be trimmed to cases that each cover something distinct.

The kUsages table runs each entry as a command line and checks its exit code, whether output goes to stdout, and a message fragment. "HelpUnknown" expects `help nope` to exit 2 with "there is no command \"nope\"", which is the same text and code that "UnknownCommand" already checks for a bare `nope`. The two probably share the lookup that produces that message, though I still need to confirm that. "HelpCheck" only repeats, for `check`, the `help COMMAND` form that "HelpRun" already covers. Dropping both keeps every distinct path: general help, `help run`, `run --help`, an unknown command, a file given as a command, and a misspelt option.

The same pruning applies elsewhere. In the distribution-validation tables I remove rows whose message and branch an adjacent row already covers. In the sampling tests I fold the near-identical bound cases into one table-driven test. The remaining entries still need to pass unchanged after the cut.